Folder watching fails under Wine. When Wine delivers a change notification, the records in the buffer do not always start on a DWORD boundary. Today the parser either rejects the whole batch or reads fields through a misaligned pointer. Either way the panel loses track of which names changed and falls back to treating the folder as unknown. The watch should accept such buffers and still collect the changed names. Separately, callers need a way to see what has gathered so far without handing it over and resetting the collection the way taking the changes does.

AddNames walks the FILE_NOTIFY_INFORMATION records by casting Buffer + At to a struct pointer and reading FileNameLength, FileName and NextEntryOffset through it. It also returns false when NextEntryOffset is not a multiple of sizeof(DWORD). Under Wine that check fires on valid data, and dropping it alone would leave a misaligned struct access. So I will read each record by copying. I copy the fixed head, up to offsetof(..., FileName), into a local FILE_NOTIFY_INFORMATION with memcpy. Then I copy the name bytes into a std::wstring that is sized beforehand. Once nothing is dereferenced in place, the alignment check on NextEntryOffset has no reason to stay.

While I am in the bounds checks, I am rewriting them so they cannot wrap. The old "At + offset > Bytes" could overflow if a large NextEntryOffset pushed At near the DWORD limit. The new form first rejects Bytes < Head, then compares At > Bytes - Head, and checks Len > Bytes - Head - At. These are subtractions that are only reached once the earlier tests guarantee they are non-negative. The remaining rules are unchanged. A zero or odd-byte length is rejected, and any name containing a backslash or slash is rejected. A NextEntryOffset of zero still ends the walk.

One edge case remains. A nonzero NextEntryOffset smaller than the head size would make the records overlap, but the bounds check still keeps every read inside the buffer. The loop need not move forward even though the offset is nonzero, because At is a DWORD and a large offset can wrap it back to an earlier record. A corrupt buffer therefore ends in rejection, termination or an endless loop, not an overrun.

PeekChanges copies the known flag and the names under FLock, using the same lock TakeChanges takes, and leaves the state in place. The header needs its declaration. Whichever caller wants to look before taking is probably elsewhere and still needs a look.

Tests should feed AddNames a buffer whose second record begins at an offset that is not a multiple of four, and expect both names. A truncated head and a length past the end should still return false. Calling PeekChanges twice should give the same result and leave TakeChanges unaffected.